The main window of Trawlex und Replace has a fixed size of 545 by 333. A search or replace writes its findings only to the report file, so the window shows nothing about them. While a command runs, the window updates only when the engine yields between files, so one long file makes it freeze. We want the search inputs to keep their designed size and place, with a results area below that grows with the window. That area should list each file with hits, show progress, allow sorting and filtering, and show a chosen file's hit lines, with a double click opening the file.

Today the window's minimum and maximum size are both pinned to kClientWidth by kClientHeight, because no control reacts to a change of size. The window test checks exactly that: size, minimum size and maximum size all equal 545 by 333. Commands run on the window's thread and call ui.YieldToEventLoop() between files. The test for disabled inputs and the orange blinking status depends on this. Its command body loops, yielding and checking the painted background until it sees orange. A command busy with one long file never yields, so the blink timer, repaints and Escape all wait.

My plan is to keep every input control inside a panel named "Eingaben" that has the old fixed client size, positioned at (0, 0). Below the panel I add a table view named "Ergebnisse" and a plain-text pane for the hit lines, probably split by a QSplitter, and let the window resize freely. Wrapping the existing absolute layout in a panel is simpler than turning it into layouts, and the designed positions stay as they are. The rows come from a ResultsModel behind a QSortFilterProxyModel, which the window exposes as ShownResults(). That gives sorting by column and a case-insensitive path filter from a "Filter" line edit without writing that logic myself. A "Fortschritt" label shows text like "12 Dateien, …" built from a RunProgress.

To keep the window alive during a long file, the command should run on a thread of its own. WidgetUi then gets OnWindowThread, which runs dialogs and status changes on the window's thread through a blocking queued call. ShowFound and ShowProgress only store data under a mutex, and a timer on the window takes it with TakeFound and Progress about every kTakeIntervalMilliseconds. I prefer this to pushing every row through the event queue because a search with many hits would otherwise flood the queue. stopRequested_ becomes atomic, since Escape sets it on the window's thread while the command reads it on its own thread. ResultsBegin clears the stored rows and tells the window, so the Term column can be shown for profile runs and hidden otherwise.

There are several edge cases. The QPlainTextEdit would take a double click as a word selection, so an event filter on the viewport has to catch the double click before the pane does. A few small files would show "0,0 MB", so amounts under 100,000 bytes are shown in KB. Paths in the File column are relative to the search location and keep the report's order. The bench tool gets an --offen-lassen flag that keeps its window open afterwards so the results can be looked at.

The window test turns into a layout test. It resizes the window to 1200 by 900, then checks that the panel stays at 545 by 333 at (0, 0), that the table is wider than 1100, and that the table starts below y 333. The blinking test can no longer yield from inside the command. Instead, a QTimer on the test's thread watches for the "Suche ..." status and records which inputs are enabled, the combo's list and the orange background. The command sleeps until an atomic flag says the timer has seen orange, which proves the window keeps painting while the command does not yield. The input list is now taken from the panel only, since the table and filter stay enabled.

A new test builds twelve files across three directory levels with zero to three hit lines each and runs a recursive, case-ignoring search. It checks the numbering, the report order, the title of the first row, the progress text, the row order when sorted by count descending, and the filter on "B/C/". It also checks that the chosen row's three lines start with the line number, and that a double click calls the editor opener with the file's path. The profile test gains a check that its rows name their term and that the Term column is visible.